Two gaps remain in controller discovery. Older-family (family 3) controllers are refused with CLI error 4 and left out of every command, though their class now exists. Enclosures are never discovered, so showing enclosures prints nothing, and neither controllers nor the host hold any enclosure objects. Family 3 controllers should be built like the others. The enclosure summary should list newest-family enclosures by controller and enclosure number. Enclosures of family 6 and 7 controllers should appear under the host with stable, running names. An enclosure that fails to build should be reported and skipped without affecting the rest.

Today `makeController` maps only families 4, 6/7 and 8 to classes. Every other code returns null, and `discoverController` turns that into CLI error 4. The default branch's comment even says family 3 is refused only because its class is missing. `discoverEnclosures` ignores its list, `showEnclosures` is empty, and `Controller::loadEnclosures` does nothing, because the library offered no enclosure list to read. Now that a family 3 controller class exists and an enclosure id list can be read per controller, both gaps can close. Family 3 gets its own case returning the new controller object. The default comment shrinks to say that any remaining unknown code still ends in error 4.

Enclosures sit in two places depending on the controller family. From the newest family on (family `>= kFamilyVantor`), they belong below their controller. That part is `Controller::loadEnclosures`, and the manager also keeps a summary copy keyed "/c<controller>/e<enclosure>" for the enclosure listing. For families 6 and 7, which I'll test with a small `hasHostEnclosures` helper on `kFamilySolvane` and `kFamilyTevrin`, the enclosures stand below the host and are named "e" plus a running number. That numbering is the tricky part. I keep one counter across all controllers in the discovery list, and it advances for every listed enclosure whether or not the enclosure gets built. I considered numbering only the enclosures that succeed, but then one broken enclosure, or one controller that failed to build, would silently rename every later enclosure. A user's saved addresses would then point at different hardware. Keeping the gap is better.

Failures should cost only the failing object. I'll pull the stderr write out of `discoverController` into a static `reportFailure`: the message followed by two line ends, as now. That lets `Controller::loadEnclosures` report an enclosure failure the same way. Each enclosure construction sits in its own try block. A family 6/7 enclosure whose controller is missing from `controllers_` has already had its controller's failure reported, so I skip it quietly, but its number is still consumed. If `GetControllerFamily` fails for an id, I skip that controller entirely. Its enclosures then never touch the counter, which is a consequence worth keeping in mind. I use `insert_or_assign` so that a repeated key replaces the old entry instead of failing.

`showEnclosures` prints the summary enclosures first, then the host enclosures. The header goes only on the first row across both groups, with a flush after each row. The host ones use the legacy row format.

The class header needs declarations for `reportFailure`, `addSummaryEnclosures` and `addHostEnclosures`. It also needs the two enclosure containers, so I have to check the members exist with the right names. The new includes, for the family constants, the enclosure types and the family 3 controller, have to resolve.

Tests should pin down several cases. A family 3 controller is built and reachable, while an unknown family still gives error 4 and leaves the others working. A mix of family 6/7 controllers gives host names that run across controllers. A failed enclosure, or an enclosure under a failed controller, leaves later names unchanged. A newest-family enclosure appears under "/cN/eM". The enclosure listing prints exactly one header, and with no enclosures it prints nothing. An enclosure construction failure produces one stderr message and does not abort discovery.